When a leftover update_update cannot be handed over because the OEM code page cannot hold the updater's path, every later run just starts the product with the old updater and quits. It never checks for product updates. Such a run should instead carry on with the old updater like any normal run, so product updates still arrive.

Today OnPrepare calls FinishUpdaterHandOver when UpdaterHandOverPending says a hand-over is due. It then posts WM_UPDATE_QUIT and returns, whatever happened. Inside, a PathNotHeld result from WriteUpdateBatch leads to StartProductWithOldUpdater, and a NotWritten result starts nothing at all. On a machine whose code page can never carry the path, every run therefore ends there and skips the product update. I'll make FinishUpdaterHandOver return whether a batch was written and started. OnPrepare quits only on true; on false it falls through to the usual flow. That flow starts the product itself, so the handover function must no longer launch it. StartProductWithOldUpdater probably stays for ReplaceUpdaterFiles. The NotWritten case now also goes on instead of quitting silently, which seems right.

The comments in the header need the new contract. In the code-page test, the second run should still log the hand-over attempt once. It should then proceed as any run: the test now expects one download request and one "no need update Ravlo and RavloDelta, now run launch.exe" log entry, instead of pinning the query count. Once the code page holds the name, a run still hands over.